When a game's cover picture cannot be shown, because it is too large to decode or is not a readable PNG, JPEG or WebP, the game's info view gives no hint and the picture is simply missing. The view should state in a selectable line why the picture is not shown, and stay quiet when there is nothing to report.

Today the ROM view controller fills its fields from the ROM: name, code, checksums, path, CIC and whether the game has its own settings. It knows nothing of covers. The cover loader already works out a reason when it cannot show a picture and makes it available through problem(key). So the view only needs a reference to the loader and a place to show that text. The window controller creates the library, and the library owns the loader, so it can hand the loader over once initLibrary runs. I hold the loader in a QPointer because the library outlives nothing I can rely on. Before the loader arrives, or if it goes away, the label just stays hidden.

I add a hidden, word-wrapped, mouse-selectable label under the own-settings row. It is refreshed in three cases: from fillFields, when the loader is handed over, and on coverReady and coversChanged. The loader answers asynchronously, so the first cover() call only starts the look-up, and the answer arrives with coverReady. The view asks under a key of its own, built from the file path, so it does not clash with the grid's row keys. A ROM without a file path or an MD5 gets no look-up and no text. The loader test already checks the messages, so a view test would only need to check that the label shows that text and hides itself when the problem text is empty.